The Excel export gives the sheet a name that has nothing to do with the document. It should take the document's title, cleaned up so Excel accepts it, and fall back to "Folha1" when nothing usable is left. The test helper that reads exported workbooks back cannot see sheet names today, so this behaviour cannot be checked. The helper needs to report them, in the workbook's order.

The test reader, readWorkbook, opens the archive and reads xl/worksheets/sheet1.xml, xl/sharedStrings.xml and xl/styles.xml. It never reads xl/workbook.xml. Sheet names live in that file, as the name attribute of each sheet element, so the reader cannot see them. I'll also read xl/workbook.xml and collect every sheet name in document order into a new sheetNames list on Workbook. I'll use a QXmlStreamReader pass like the one readStrings already does. Collecting every name, not just the first, lets a test assert that there is exactly one sheet with the expected name. That is stronger than checking a single value.

An xlsx file always has xl/workbook.xml, so a missing one should fail the read the way a missing sheet or styles file does. The reason text should then say the workbook can be missing too. sharedStrings stays optional. The tests this serves check the name rules, some against the workbook: forbidden characters become blanks, apostrophes and blanks are trimmed from the ends, names are cut at 31 characters without splitting a surrogate pair, and a name with nothing usable left becomes "Folha1". They also check the file name the save dialog proposes.